Waiting on several events is only possible with a timeout in whole milliseconds. A thread that keeps a steady rate, like the lighting thread stepping its frames, has to turn each steady-clock deadline into milliseconds and round up. That loses the sub-millisecond part, so it wakes late and drifts, and every such caller repeats the conversion. Each wait also allocates on the heap. I want to be able to wait on several events until a point of the steady clock, to full precision and with an unlimited form. The wait must never return before its deadline, and a deadline already past should just check the events once.

Today `Event::waitAny` builds a deadline from `timeoutMs`, fills a `std::vector<pollfd>`, and loops on `::poll` with `remainingMs`. That helper returns -1 for `kInfinite` and otherwise the time left rounded up to whole milliseconds, clamped at 0. The loop gives up when poll returns 0 and `remainingMs` is 0. Rounding up is deliberate, so the wait never ends early. The cost is that a caller with a real deadline (the light thread, through its own `millisecondsUntil`) wakes up to a millisecond late on every step. The rate it keeps slips, and the deadline-to-milliseconds math lives in two places. The vector is also a heap allocation on every wait, which a thread waking many times a second does not need.

I am adding `waitAnyUntil`, which takes a `steady_clock::time_point`. `waitAny` becomes a thin wrapper over it: `kInfinite` maps to `time_point::max()`, and anything else is now plus the milliseconds. I use `ppoll` instead of `poll` because it takes a `timespec`, so the remaining time goes to the kernel in nanoseconds. The kernel sleeps at least that long, so no rounding up is needed to avoid waking early. A small helper turns the deadline into a `timespec`. It returns null for `max()`, meaning no limit, and clamps a negative remainder to zero, so a past deadline only polls once. Keeping the millisecond `poll` and converting more carefully would not help, because the precision is lost in the syscall itself.

For the descriptors, I use a fixed `std::array` of eight `pollfd` entries on the stack. A vector sized to the list is used only when there are more than eight events. The usual two- or three-event waits then never touch the heap.

The edge cases are in the loop. On `EINTR` the loop goes round again, and `timeLeft` is recomputed each pass, so an interrupted wait does not restart its full timeout. The timeout exit now reads: ppoll returned 0, a limit exists, and `Clock::now() >= deadline`. With a null limit, ppoll should not return 0, so the extra condition keeps an unlimited wait from ever reporting a timeout. Checking the clock instead of trusting the zero return guards against an early return if the kernel's timing and `steady_clock` disagree slightly. The read-and-take loop over `events` after each return stays as it is.

Around this, the header gains the declaration and `<chrono>`. The light thread's `waitForChange` takes a deadline, and its `millisecondsUntil` goes away. Those call sites still need a look to confirm they pass `max()` where they meant `kInfinite`. The test should pin down three things. First, deadlines with sub-millisecond parts (300µs and 1700µs) time out with -1 and never return before the deadline. Second, a deadline 50µs in the past returns -1 after only looking. Third, a set event with `time_point::max()` returns index 0.